On the Tanya screen, the "kembali" and "awal" command buttons do not get proper icons from their JPEG assets. They should show those pictures the same way as other button icons, such as the "diagnosa" one on Command1, so the screen looks consistent.

In `Tanya::place`, Command1 gets its icon from `rt::icon`. Command2 (in the non-first branch) and Command3 instead pass the result of `rt::picture` for ":/assets/kembali.jpg" and ":/assets/awal.jpg" straight into `setIcon`. `rt::picture` is probably meant to load images for picture-style display, not to build a button icon. Relying on its result being converted into a `QIcon` probably gives the wrong result or leaves the icon empty. I don't want each caller to do that conversion by hand, so I'll route both calls through a helper, `rt::pictureIcon`, that loads the resource and returns an icon built for buttons.

`rt::icon` works from names like "diagnosa" rather than resource paths, so it doesn't fit these JPEGs. The new helper has to be added to the runtime alongside `rt::picture`. I also still need to check other screens for `setIcon(rt::picture(...))` and switch them too. A test should place the screen and check that Command2 and Command3 have non-null icons, and that a missing resource path doesn't crash.